The placement check here keeps its own private mapping from a click burst's length to the sound it stands for. Other tests that capture real audio through the burst click kit probably need the same mapping. It should be defined once, next to the kit's burst lengths, so the copies cannot drift apart.

Today `kindOfBurst` switches over `BurstClickKit::accentHighFrames`, `normalFrames`, `accentLowFrames` and `subdivisionFrames` and returns 'H', 'N', 'L' or 'S', or '?' for any other length. `placement` compares that result with `expectedKinds[k]`. It counts an onset as unexplained if the kind differs or if the timing error exceeds `kBufferFrames + 64`. The mapping only restates facts the kit already owns. Copying the helper into each test that checks captured clicks would leave several switches to update whenever a frame length changes.

So I move the switch into `BurstClickKit` as a static constexpr member beside the constants, with the same four cases and the same '?' default, and call it from here. Behaviour has to stay exactly the same: an unknown length still yields '?', which never matches an expected kind, so that onset is still counted as unexplained. The placement scenarios should give identical results afterwards. A compile-time check that each frame constant maps to its letter would pin the mapping down.